Verdanta can only be run as a windowed program, and any command-line arguments it gets are ignored. A practice therefore cannot be restored from a weekly backup or a database file, exported, or imported without the GUI, and that includes machines with no display. The program should accept --restore, --export and --import (plus --help) and do that work from the console with no windows. When none of these is given, it should start as it does today.

Today main() creates a QApplication right away, sets the organization, application name and window icon, and starts CVerdantaApp with the current directory as the practice root. It never looks at argv. The command work (parsing, restore, export, import, console progress) will sit in a separate safety module. main only has to decide which path to take. That decision must come before any QApplication exists, because a QApplication on a headless machine fails before we could even parse its arguments. So I read argv into a QStringList with fromLocal8Bit and ask PracticeCommandLine::AsksForCommand. If it says yes, I create a plain QCoreApplication instead. I set the same organization and application names so settings resolve the same way. Then I return the result of Run on the parsed QCoreApplication::arguments(), with the current directory, stdout and stderr.

The pre-check compares arguments by hand, so it has to match the options the parser knows. That includes the --option=value form, -h and --help, and it skips argv[0]. Tests should check that AsksForCommand accepts those forms and turns down plain or unrelated arguments. They should also check that running with no arguments still opens the windowed app. The old comment saying the program takes no arguments is now wrong and needs updating.